When a date picker on a bound panel is blank ("no date"), it actually holds the picker's minimum date. A user who clicks into it or starts typing lands on that distant minimum. The calendar and the arrows then begin there, far from any real date, and reaching the current month is tedious. Starting to pick a date should begin from today. Only tabbing through the field, or pressing keys that move focus or close it, should leave it blank. The minimum that stands for "no date" should also be fixed and lie before any date a landlord keeps.

Today `showNoDate` sets a blank special value text and then moves the picker to its minimum date-time. It leaves the minimum at whatever the widget's default is, and it does nothing when the user starts interacting. So a click or an edit key on a blank picker starts from that minimum. `showsNoDate` tells a blank picker by its value being the minimum, so whatever I do has to keep that meaning.

I'll attach an event filter owned by the picker. It sits on the picker itself and on its child widgets, because clicks and keys often reach the line edit or the arrow buttons rather than the picker. When the picker shows no date and a mouse press or an editing key arrives, the filter moves the picker to today, keeping its time. The filter never consumes the event, so the click or key still acts, now starting from today. Tab, Backtab, Escape, Return, Enter and bare Shift, Control and Alt count as passing through and leave the picker blank. Today comes from `AppClock::now()`, not the system clock, so tests can fix it.

`showNoDate` can be called many times on the same picker, as when a panel is cleared. The setup must run only once, or the filters would stack. I'll mark the picker with a dynamic property and install the filter, the minimum and the special text only the first time. The blank itself is set on every call. The minimum becomes 1899-12-31, before any date in use, so it cannot clash with a real value. Children created later would miss the filter; that probably doesn't matter for a date edit.

A test should fix the clock, check that Tab leaves the field blank, and check that a mouse click puts it on the fixed today. It should also check that calling `showNoDate` again still works before `ClearPanel` restores today.